A report left over from an earlier count can be taken as the result of a new one. If a count is halted but the counter ignores the halt, its report may arrive after a new window has pressed RUN, and the bench then judges a stale count as this sample's. Each action window also opens and closes the port itself, so reports arriving between windows go unread. The counter's reports should be read for the whole session. A report that cannot belong to the current START must never be judged, and RUN should not be offered while a halted count may still report.

Today form_Action builds its own CounterLink from the context (link(ctx)). In load() it sets link.Comm_Port from the COMM_PORT setting and calls Open_Port. The link lives only as long as the window, so anything the counter sends between windows is not read. The link decides whether a report is "its own" only from whether it sent START and has not taken a report since. A report from a count halted under way, from a counter that ignored STOP, is therefore accepted by the next START.

The fix has two sides. First, one CounterLink serves the whole session and the window borrows it. The constructor takes a CounterLink& alongside ctx, rack and prtCount, and load() calls link.openFor(port), which re-opens only a port that is closed or different. Second, the link judges whether a report can belong to the current START: the duration the report states must not exceed the time since START plus kDurationSlack. A report that fails this goes to strayReport and also staleReport, and the count stays open for its real report. After STOP of a count under way, quiet() stays false until that count's report arrives or kQuietAfterHalt passes. Set_Run_Ready holds RUN back until then and retries with a single-shot timer set to msUntilQuiet() plus a margin. The retry re-enables RUN only if the button is still not ready and no count has started. I considered filtering stale reports only in the window, but the window does not exist between counts. Only a session-wide link sees the halted count's report when it lands.

In these window tests, every form_Action construction now passes t.models.counterLink(). usePort also needs care. With one link and one rack for the session, a test that calls usePort twice, as ReportsNotAskedForAreNeverTaken does, would append a second COMM_PORT record. The setting lookup probably keeps returning the first one, so the new port would never be used. usePort should therefore update the existing record's Value when one is found and append a record only otherwise.

Several tests write reference reports straight into a pty right after RUN, so almost no time has passed since START. The reference reports probably state a real count duration, which the new rule would reject as stale and the test would hang waiting for COUNT. These tests should send withDuration(report, 0) instead. That applies to ProgressWhileCountingOnTheTestClock, RemovalDuringACountStopsTheCounterFirst and ReportUnderTheRemovalQuestionIsKept. The link tests' kReport and second report need the same treatment. In the simulator scenario, the reference record should compare against a duration of 0.1.

Edge cases: a STOP with no count open must leave the line quiet, or every idle window would delay RUN for no reason. A report that arrives during the quiet wait ends the wait at once. The slack must be large enough that the real report of a count, stamped by the counter's clock and delayed on the line, is not turned away. The timer callback must not enable RUN if a count has started meanwhile or the button is already ready. The window also needs to connect staleReport and collect these reports in Stale_Reports.

The link-level tests should pin down several things. A report stating 30 s right after START is a stray and a stale report, no report is counted, and countOpen stays true. A report stating exactly kDurationSlack is taken. After STOP of an open count, quiet() is false and msUntilQuiet() is positive until the old report arrives, and then quiet() is true. A STOP with nothing open keeps quiet() true. The window tests mainly need to keep passing with the shared link and the zero-duration reports.